When the book file has a damaged page, the income book sheet handles read failures badly. If the partner, warehouse or user lists cannot be read, or the income list cannot be opened, nothing tells the user; the sheet just looks empty or stale. Building the final-earnings page can throw out of construction. When that statement is shown or recomputed, a failure either goes unmentioned or leaves the previous period's figures on the grid. The sheet should always open, show whatever it can read, and say in each part's own place why that part shows nothing.

Today aboutToShow refills the activity, warehouse, partner and user boxes inside one try and swallows any db::Error. The comment there says the lists stay as they were. openIncomeList gets the same silent catch, and so does the refresh of ADOQ after an edit in szeditbtnClick. In FinalEarningsSheetShow, the years and the statement are computed under a catch whose comment says showing the sheet says nothing about a failing statement. buildFinalEarnings calls RB_SeltimeTypeLRClick with no guard at all, so one unreadable page can throw straight out of building the window. Other work makes a damaged book open the main window read-only, so these quiet gaps are now what the user actually meets. They need to become spoken ones.

I am using the place-holder helper from widgets/unreadable.h, the one the stock profit sheet also uses now. Each failing part calls sayOver on the widget that would have shown the data: GroupIncomeBook for the lists, DBGridEh6 for the income list, DBGridEh7 for the statement. A successful read calls clear on the same widget, so an old notice does not outlive the problem. I pick this over a message box because several parts can fail at once while the sheet opens. A stack of boxes on every show would be worse than a note in each spot. The edit path still ends with its "changed" notice. The write itself succeeded, so only the list's place should carry the failure.

The statement needs a split. btncxszClick checks the period and may refuse, and it is also the button handler, so user-driven failures should raise a box. I am moving the computation into computeFinalEarnings. The button runs it through ui::run, which reports the error; if ui::run returns false, I close ADOQLR so the grid stops showing the last period's figures as if they were current. FinalEarningsSheetShow calls computeFinalEarnings directly. On failure it closes ADOQLR and writes over DBGridEh7 with no box, because the user only opened the sheet. computeFinalEarnings clears the notice once the query is set on the grid. The period refusal now stays only in the button path; before, the show path also met it through btncxszClick.

In buildFinalEarnings I guard RB_SeltimeTypeLRClick so an unreadable year list leaves the boxes empty instead of failing construction. No note is needed there: every show fills them again, and the show path writes the failure into the statement's place. The same sheet show already re-runs RB_SeltimeTypeLRClick inside its try, so that repetition is intended.

Edge cases: a failure in the first list refill aborts the rest of that try block, so later boxes keep old contents. The group-level notice covers that honestly. fieldrules::limitToColumn runs after the catch and is unaffected. The szeditbtn catch only says something over DBGridEh6 and does not clear it on success. A later successful openIncomeList on show will clear it.

A test should damage the root page of an object the income book reads, such as the sums table or the income book itself, and log in. It should check that the main window opens and that the relevant place (DBGridEh7 for sums) carries the unreadable notice. It should also check that no modal box appears while the sheet is shown. The startup test's expectation also changes: a damage met while building now still leaves the window up and the login hidden. A further case worth pinning is that pressing the compute button on a bad statement leaves ADOQLR closed.